The test APeerThatGivesUpWhileTheHandlerRunsDoesNoHarm in the instance channel suite is timing-dependent. It assumes a 150 ms nested loop in the handler outlasts a client that waits 50 ms, and that a later 200 ms pump is enough for the handler to finish. On a loaded machine those guesses can fail and the test flakes. It should pass or fail on behaviour alone: the first handler call returns only after the impatient peer has actually given up.

Today SlowWindow's first WM_COPYDATA runs uitest::PumpUntil with a predicate that is always false for 150 ms. That stands in for a message box. The test sends through an InstanceChannelClient with a 50 ms timeout, expects no answer, waits for calls to reach 1, and then pumps blindly for 200 ms so the handler can end before the patient client sends. Both durations are guesses. If the machine stalls, the handler can return before the impatient client times out, and the peer then gets an answer. Or the sleep can be too short, and the ordering the test means to check goes untested. Three card-link tests are also changing to hold replies until an event happens rather than relying on delays alone, and this test follows the same approach.

I'll give SlowWindow a `std::atomic<bool>` peerGone. The nested pump waits on peerGone, with a generous 30000 ms cap only as a backstop against hanging. Inside the WhileServing lambda I set peerGone right after SendCopyDataText returns, so the handler ends strictly after the peer left. The fixed 200 ms pump then goes away. It is atomic because the send probably runs off the pumping thread; that is worth confirming in WhileServing. The test still pins down that the impatient send yields no value, the patient send gets 1, and calls ends at 2.